Opening a video through the command path that reports failures to the user can take a while, and during that time the application gives no sign that it is working. It looks frozen. The user should see the wait cursor while the open runs. If the open fails, the cursor must go back to normal before the error message appears, so the error box never sits under a busy cursor. After any open, the cursor must be fully restored.

Today mciExecute calls sendRaw directly and then, on a non-zero error, builds the device's error text and passes it to the error hook. Nothing tells the user that a possibly slow open is in progress. The fix is to hold a BusyCursor, a scoped override, around only the sendRaw call, in an inner block, so that it is destroyed before the error text is built and handed to the hook. I considered putting the guard at the top of the function, but then it would still be alive while the hook shows its box. The explicit scope is what makes the ordering correct. I keep the cursor in mciExecute rather than in SendMciString because the header says mciExecute sends the commands whose failure the user must see, such as the open. Status queries through SendMciString probably should not make the cursor flicker. The header comment needs updating to say this.

The test should install a ScriptedMci subclass whose sendString records whether the override cursor is a WaitCursor at the moment the command reaches the device. It should also set an error hook that records whether any override cursor exists when the hook fires. A failing open, scripted to error 275, followed by a succeeding one should show busy true for both sends, no override at the single error, and a null override cursor at the end. That last check shows the guard restores the cursor on both paths and does not leak.